The per-night summary counts every reading between noon and noon. Twilight and moonlit readings drag down the darkest and median MPSAS, so nights at one site cannot be compared fairly, and the summary says nothing about whether the sky was clear. When the station's position is known, either from the command line or from the position line in a community standard file's header, each night's summary should also report the readings taken in astronomical darkness with the moon down. It should give their number, the darkest and median values, and a clear or cloudy verdict, or say that there are too few readings to judge.

Today the header declares `summaryLines(rows)` and a `DataFile` that holds only rows, the bad-row count and the line of the first bad row. The reader skips the header's position line. Nothing downstream knows where the data was taken, so nothing can tell twilight or moonlight from true darkness. I will add an optional `sky::Position` to `DataFile`. The parser fills it only when the header line starts with the expected prefix, has at least two comma-separated values, and `sky::parsePosition` accepts them. Otherwise the position stays empty, and no error is raised. `summaryLines` takes the position as an optional argument defaulting to empty, so existing callers keep the current output. Whether a `--lat/--lon` argument overrides a header position is the command's concern and needs a look there.

For the clear/cloudy judgement I want something that is cheap and testable, without a cloud model. On a clear night consecutive dark readings differ by little more than the meter's noise, while clouds move the sky by tenths of a magnitude. So the test is the mean absolute step between consecutive readings inside the moonless dark periods. It is clear at or below 0.06 MPSAS and cloudy above. Steps across a gap count for nothing, so a pair only counts when its time interval is no more than three times the median interval. That also drops the jump from one dark period to the next. Fewer than ten such pairs give Undecided rather than a guess. I expose `darkNightOf` and `DarkNight` in the header so they can be tested directly, apart from the text formatting.

Tests should pin several cases: no readings in the dark periods gives zero readings, Undecided and the "no reading" text; the median of an even count averages the middle two; a gap longer than three median intervals is excluded from the pairs; nine pairs stay Undecided while ten decide; and a mean step exactly at 0.06 counts as clear. The parser should pick up the position from a community file header and ignore a malformed one.